Photos copied from an iPhone or similar phone are in HEIC/HEIF format, and the program cannot take them today. They are not offered in the file chooser, and they are not picked up when a folder is imported, so whole camera rolls fall out of slideshows. HEIC files should be read like any other picture. Portrait shots, which phones store sideways and mark with a rotation, should show upright. Files that are too large or cut short should get the same verdicts as other formats, and that judgement should come from the header so a folder scan stays quick.

Today the picture file layer sends everything Qt can read through QImageReader. It judges those files by their header: CheckPictureFile reads the size, compares it to the limits in WithinLimits, and hands back Readable or TooLarge with the upright size. Metafiles go through the codec layer instead, via LoadWithCodec, which decodes the whole file into a RasterImage and copies it pixel by pixel into a QImage. HEIF has no ImageType at all, so ImageTypeFromExtension returns None for "heic", and the file filter leaves it out.

The cause is plain: there is no decoder and no routing. The codec side gets a Heif image type plus DecodeHeif, ReadHeifSize and DecodeHeifThumbnail. My work here is to wire these into the picture file functions so HEIC behaves like the other formats. I don't want to route HEIC through the metafile path unchanged. A full HEIF decode is expensive, and a folder scan that decodes every phone photo just to check it would be slow. So I give the codec layer a cheap header read and judge the file by it, through CodecHeaderSize. That returns nullopt for types with no cheap header, so metafiles keep their old path. It returns an invalid size for a damaged header and the real upright size otherwise. I'll pull the full-decode limit check out into WithinFullDecodeLimits so WithinLimits and the codec path share one rule, rather than copying the DimensionsAcceptable and Area comparison.

Small drawings shouldn't decode the primary image either. LoadWithCodec takes an atLeast size. When a thumbnail covers it, that thumbnail is decoded instead. The decoder only accepts a thumbnail with the primary's shape, so the aspect stays right. While I'm in FromRaster I'll add a direct 24-bit row copy, since phone photos are large and per-pixel GetPixelColor is slow. I'll also return an empty image when the QImage can't be allocated.

Edge cases. Orientation must be applied by the decoder, so every size I report is the upright one: for a rotation of 6 on a 96 by 64 stored image, the answer is 64 by 96. The limit check has to run before any decoding, in CheckPictureFile, ReadPictureSize and DecodePicture alike. A truncated file must come out Unreadable, not crash or be taken as Readable. The HEIC and HEIF extensions must match in any case.

The test should write a real HEIC with a test helper. I'll store it sideways with orientation 6, left half red and right half blue, and give it a 48-wide thumbnail. I'll then check the verdict and the size of 64 by 96. I'll check that the drawn picture has red on top and blue below. I'll check that DecodePicture asked for 16 by 24 gives 32 by 48, which shows the thumbnail was used, and that the small drawing is upright too. The test should also check that a folder import takes the file with nothing skipped. With the pixel limit set to one below 64 times 96, the file should come out TooLarge, and size and decode should both come back empty. The limit must be restored afterwards. Finally, a copy cut to 30 bytes should be Unreadable.

Elsewhere, the extension table test needs the new entries, and PictureFileFilter needs *.heic and *.heif in both the combined filter and a separate HEIC filter.